A file whose name looks like markup, such as "<h1>BIG <font color=red>red.txt", is shown wrongly all over the desktop. The pane's tooltip for that entry, the status line's tooltip, error and notice messages that name the file, and the label in the password prompt all render the name as rich text. The user sees a big red heading, or loses part of the name, when they should see the name exactly as it is on disk. Every place that names a file should show its characters literally, so users can tell which file is meant.

Qt guesses the format of a tooltip, a QMessageBox text and a QLabel text through Qt::mightBeRichText. A string that begins with something tag-like is treated as HTML. File names come from the disk and can contain any of these characters. At present PaneModel::data returns the same string for Qt::DisplayRole and Qt::ToolTipRole. StatusPanel::setText calls setToolTip with the trimmed words. ShowMessage calls setText on a QMessageBox with its default auto format. FName_Label in PasswordPrompt keeps the automatic format as well. So a markup-looking name is rendered as markup in all four places.

For a QMessageBox or a QLabel the fix is simple: I set the text format to Qt::PlainText, and the words are shown as given. Tooltips have no such switch. A tooltip string is always run through the same guess, so escaping is the only way. I wrap the text with Qt::convertFromPlainText and Qt::WhiteSpacePre, which escapes it and keeps spaces and line breaks as they are. In the model, the ToolTipRole branch calls data with DisplayRole and converts that result. The tooltip then always follows the shown text, including the non-name columns, and the switch over columns is not duplicated. An empty display gives an empty QVariant, so blank cells still have no tooltip.

StatusPanel needs more care. Its setText compares the new words with toolTip() so that the tip and the accessible name change only once per new text, not at every step of the slide. Once the tooltip holds converted HTML, that comparison would never match, and the tip would be rebuilt on every call. I keep the plain words in a new member, tipWords_, and compare against that. An empty text clears the tooltip rather than setting an empty escaped block. The accessible name should keep the plain words, because escaped HTML would be wrong for screen readers.

Existing tests change as well. The column-layout test currently compares line->toolTip() with the notice directly. That will now fail, because the tooltip holds escaped HTML. I add a small test helper that loads a tooltip into a QTextDocument with setHtml and returns toPlainText. That checks what the user actually sees, not the raw string. Probably other tests compare tooltips verbatim too; they still need a look.

The new test writes a file named "<h1>BIG <font color=red>red.txt" and opens the window. It finds the row whose DisplayRole equals the name and checks that its tooltip, read as plain text, matches. It also checks that the row was listed at all, so the test cannot pass vacuously. It feeds UpdateStatus a message naming the file and checks the StatusBar3 panel's tooltip the same way. For the modal paths it uses AnswerNextModal. The message box must report Qt::PlainText. The password prompt, reached through the prompts in WindowOperations after setting the cryptor's WorkDirectory, must have a plain-text FName_Label whose text ends with the name. Rejecting that prompt should yield PromptResult::Skip.

Other widgets may also show file names through auto-format text or tooltips, such as other dialogs or tree views. Those are worth auditing later. This change covers the four places named here.